Reads in key order, and reads that move back and forth between a few nearby regions of the store, look up the same few pages over and over. Each lookup is a fresh hash-map probe, and the tree descends from the root every time. Repeated lookups of recently found pages should be cheaper. The tree also needs a reliable way to tell whether a page pointer it kept from an earlier search is still valid, so it can skip re-descending.

Right now PageCache::Find always probes the unordered_map pages_, even when the same index page was found a moment ago. I want a small direct-mapped table of recent hits, one slot per number modulo 256, checked before the map. A hit has to be a node whose number still matches. The danger is a slot pointing at a node that has been destroyed. So every path that takes a page out of pages_ or renumbers it must clear that slot first: Add, Rekey (both old and new number), Remove, each page in DropChanged, and a full fill in Clear. I prefer this to a generation tag per slot because it is simpler and clearing is cheap. Find is const, so the array has to be mutable.

The tree wants to remember leaves across searches, so the cache also exposes a removals counter. It grows on every Rekey, Remove, DropChanged and Clear. While it holds still, pointers met earlier are still alive. Tests should check that Find returns nullptr after a remove or rekey and never returns a stale node, and that removals advances on each of those paths.